When the per-user save key file is first created, only the folder that directly holds it is flushed to disk. Any parent folders created along the way are never flushed. After a crash, the key file's whole folder chain can vanish while saves written with that key survive, and those saves can then never be read. Every name created for the key file, including each newly made folder's entry in its own parent, should reach the disk before the key is used. A test should confirm this.

Today `makeUserKeyFile` walks the path and calls `mkdir` on each prefix. It ignores EEXIST and keeps no record of which folders it actually created. At the end, `syncFolder(path)` runs only when `made` is set. That call opens the key file's folder, taking the substring up to and including the last slash, and fsyncs it. Fresh folders such as `config` and `config/dallowmere` are therefore created but never flushed in their parents. The key file's own name can become durable inside a folder whose own name is not.

I'll record each folder whose `mkdir` returns 0, storing the folder that holds it, and then add the key file's folder last. I'll sync these from the deepest up: the file's folder first, then each holder out to the top. Existing folders like the temp root are skipped, so only names this call made get flushed. Splitting out a `folderOf` helper also drops the trailing slash, while the root case still gives "/". `syncFolder` will take the folder explicitly and still tolerate EINVAL. The `if (made)` guard on the old single call needs another look, to decide exactly when the holders loop runs.

Testing needs a seam. `writeWhole` and `syncFolder` both call `::fsync` directly, so I'll route them through a `CipherKeys::syncFile` pointer, like the existing `linkFile`. The test records each synced fd's target through /proc/self/fd and runs both the linked and the made-in-place paths. It pins the order of the last three syncs to the key's folder, its parent, then the base. The sync just before those is the file itself: the `.new-<pid>` name when linked, or the final name when made in place. The made-in-place path is written a second time, which gives five syncs against four.